During an organizer export, memory at the start runs high when the playlist has freeze frames and slides. Each freeze frame cuts its still with a video decoder running the usual frame threads, and each thread holds pictures of its own. Those decoders sit beside the export's own decoders and an encoder that already keeps every core busy. Slide movies also hold an encoder open for every frame of their length. Cutting a still beside the export should hold as few pictures as it can, while ordinary reading and the export's item decoders keep their threading.

Right now openVideoCodec always sets thread_count to kDecoderThreads, which is 2. It only lowers that when frameBytes * 2 * threads is above kFrameThreadBytes, the rough 100 MB budget. That count fits the export's decoders. Three of them run at once, and two threads each keep HD decoding ahead of the encoder. Nothing lets a caller ask for fewer. copyStillImage builds a FrameReader, which builds a VideoDecoder from a path, so a freeze cut beside the export gets two frame threads. Those threads hold pictures and buy no speed, because the encoder already has the cores.

I want the count to come from the caller. openVideoCodec takes a threads argument and uses std::max(1, threads), so zero or a negative number still gives one thread. The large-picture cap then compares against that chosen count, not the old constant. Both VideoDecoder constructors take frameThreads, defaulting to a public kFrameThreads of 2, so existing callers keep today's behaviour. The comment explaining why two moves to that constant. The path constructor passes standsBack 0, as before. I could lower the constant for everyone, but that would slow the export's item decoders. A boolean "single thread" flag on the decoder is too narrow. Higher up, FrameReader and copyStillImage get a FrameDecoding choice, FrameThreads or OneThread, which says what the caller means without exposing a number.

Around this, drawFreeze asks for OneThread. kSlideThreads drops from 3 to 2: three freezes at once added memory at the start, and one was too slow to finish before the first telestration. A slide movie now holds only its first frame and, when there is more than one frame, a last frame at frames − 1. The picture never changes, so no encoder stays open for seconds per slide. The export has to place that picture over the whole stretch. That needs checking where slide movies are read back. With a one-frame slide, only the first frame is written.

Tests should pin two things for a slide movie. For one frame, it holds a single frame at zero. Otherwise, it holds two frames, and the last falls near (frames − 1)/30 seconds. The exported output should still keep the slide's full length. For the decoder, a one-thread request should still decode correctly, and the large-picture cap should still apply under the caller's count.